Calendar grid detection fails on pages where a dark header band, such as a shaded weekday-name strip, sits right on top of the first row of days. The ruled line above that first row disappears into the dark band, so nothing marks it as a separate line. Detection then gives up entirely, and the grid is not found on these layouts. The grid should still be located in this case, with the top edge placed from the lines the other rows do show. Calendars with fully visible rules should behave exactly as they do now.

Today `FindBoxes` calls `Bracket` twice. The call with the vertical runs `down` and `columns` fills `lefts`/`rights`, and the call with the horizontal runs `across` and `rows` fills `tops`/`bottoms`. For each span, `Bracket` looks for a printed line between the previous span and this one (left) and a line between this one and the next (right). If either is missing for any span, it returns false, and detection fails. When a dark header band merges with the first row's top line, the strip before row 0 never yields a run in `across` that fits, so `left` is null at k == 0 and the whole grid is rejected.

I can't recover that line from the ink, and I don't need to. The `tops` points feed `FitLine` into a line `t`, and the remaining rows' top edges still constrain it. So I add an `openFirst` flag to `Bracket`, defaulting to false. When it is set, span 0 may lack its before-line: no entry is pushed for it, and the loop carries on. The right line is still required for every span, and every other span still needs both. I pass true only on the rows call. A header band sits above the rows, not beside the columns, so `lefts` must stay strict to keep spurious matches out. I'd rather not relax the check for every span, because that would let broken lattices through.

Edge case: with a single row and no top line, `tops` ends up empty. `FitLine` then has to reject that, and I should confirm that it does instead of fitting garbage. Tests should cover three things. A synthetic grid with a filled band over row 0's top line is still detected, with its top placed close to the true line. A grid with a middle row missing its line still fails. Fully ruled grids give unchanged results.